The poller asks the shell folder lister for a folder listing on every pass, and each call builds and returns a brand-new listing. For folders that are polled repeatedly, that means a fresh set of entry storage is allocated and thrown away each time. I want repeated listings to reuse what the lister already holds, so steady polling doesn't keep allocating. Results must stay exactly as they are now: the same statuses for missing, non-folder and unreadable paths, no hidden entries, and no entries left over from an earlier call.

Today `ShellFolderLister::list` returns a `FolderListing` by value. Each failure path (the desktop folder not obtained, `ParseDisplayName` failing, `BindToObject` failing, `EnumObjects` failing) returns a temporary `{status, {}}`. On success it default-constructs a local listing, fills it through `read_children` when the enumerator is non-null, and returns it. Every poll therefore allocates new entry storage, even when the folder and its contents have not changed.

I plan to keep one `FolderListing` as a member of the lister and have `list` return a const reference to it. The virtual in `FolderLister` has to change to match, and so does every other implementer, probably including test fakes. A small private helper will set the status and clear the entries, and every exit path will go through it. That way no return can carry stale entries from an earlier folder. If `entries` is a vector, clearing it keeps its capacity, which is where the saving comes from. I could have kept return-by-value and moved into the result, but that still hands the storage to the caller and forces a new allocation next time.

On success I set `FolderStatus::Listed` explicitly, because the object is no longer freshly constructed and would otherwise keep a failure status from the previous call. I should check whether `read_children` ever touches the status itself. The main risk is lifetime: the reference is only valid until the next `list` call on the same lister, so callers that store it or call `list` concurrently need a look, and they should copy if they need the data longer. Tests should cover three things: a successful listing followed by a missing path yields `Missing` with no entries, two consecutive listings of the same folder don't accumulate duplicates, and a failure followed by a success reports `Listed`.